The #! line reader sorts perl switches into those passed on, those ignored and those refused, but it cannot say whether the line asks for perl's own debugger. It also mishandles the threaded debugger form: in "-dt" the t belongs to the debugger, while in "-dtw" it is the taint-warning switch. We want the reader to report when a plain -d (or -dt) is present, as opposed to a -d:Module, and to split these clusters the way perl does. The comparison against real perl should also cover lines with -d, not skip them.

Today interpreterLineSwitches returns the passed switches, the ignored ones and any refusal. The data table already covers "-dw" (w passed, -d ignored) and "-d:Trace -T" (-T passed, -d:Trace ignored). Nothing covers -dt, and callers cannot tell "wants perl's debugger" from "wants a debugger module". The two differ: a -d:Module runs without perl's debugger, while a plain -d means one is wanted. A debug session's perl already gets -d, so the reader has to report this case on its own and not leave it as one more ignored entry.

The cluster rule needs care. When the cluster ends right after "-dt", the whole "-dt" is the debugger's and nothing passes on; "-dt -w" is the same followed by a separate -w. In "-dtw" more letters follow, so it reads as -d, -t and -w, and -t and -w pass on. The new rows pin each of these down. I will add a flag to the result and assert in the parsing test that it is set exactly when the ignored list holds "-d" or "-dt". That makes -d:Trace and -uw rows leave it false, which is what the comment in the test should say.

The second test runs real perl with the parsed switches and checks that perl agrees. Until now it skipped every row with ignored entries, since perl would start the debugger or dump core. Now I can narrow that. For -d rows, I start perl with "-d" before the switches and set PERLDB_OPTS to NonStop=1 in a copy of the system environment. The debugger then runs through without waiting for commands; stdin is already the null device as a second guard. Rows with a module or -u still skip, with the skip message reworded to say a debugger module or a core dump. Putting the -d first on the command line mirrors how a debug session starts perl, so it checks what will really run.

Other code will probably have to read the new flag where a session builds its perl command, so a #! -d is neither doubled nor lost. That needs a look at the run code. The tests should pin the three new -dt rows for switches, ignored list and flag, the flag staying false for -d:Trace and -u, and real perl under NonStop accepting the passed switches for the -d rows with no refusal text on stderr.